The benchmark ignores its documented defaults. Run without --ticks or --frames, it uses only 10 ticks and 10 frames instead of 300 and 150. Its report is also buried under debug logging. Defaults should apply when the options are absent, and the output should be clean.

Right now main reads each option with args.value(args.indexOf("--ticks") + 1, "300"). When the flag is absent, indexOf returns -1, so the index becomes 0. That is a valid index holding the program path, so the "300" fallback is never used. The path's toInt() is probably 0, which qMax(10, …) then clamps to 10. The same thing happens to --frames. So every default run measures a tiny sample, which is a poor way to judge the frame-processor changes this tool exists to time.

I'll add a small option(args, name, fallback) helper and use it for both flags. It returns the fallback unless the flag is found and a value follows it. That also covers a trailing "--ticks" with nothing after it. A non-numeric value still becomes 0 and is clamped to 10 by the existing qMax, which I keep. To quiet the debug chatter, I'll set QLoggingCategory filter rules to "*.debug=false" at startup, so the output stays clean unless the environment sets its own rules. A check should confirm that no flags gives 300 and 150, that an explicit value is honoured, that a dangling flag falls back, and that small values clamp to 10.